The reachability monitor still talks to QNetworkInformation directly, so the services code pulls in Qt's network module on its own. Network access is meant to live behind a separately loaded network plugin that comes up only after the first frame is painted. The monitor should get its readings through that plugin and behave as before: report the starting status once the backend knows it, then each change, and report nothing rather than guess when the plugin or a backend is missing. Nothing network-related should load before the first frame.

Today `QtReachabilityMonitor::loadBackend` asks QNetworkInformation for the "networkmanager" backend, falls back to loading by the Reachability feature, and connects `reachabilityChanged` and `transportMediumChanged` to a `report` slot. If the backend already knows something other than Unknown, it queues one `report` so the starting status goes out. `reachabilityStatus` takes Qt's own enums. All of this ties the file, and its header, to QNetworkInformation. The image loader is moving the same way, from QNetworkAccessManager to a session from the network plugin, so this is the last direct use of Qt's network classes here.

I route the monitor through `networkPlugin()`. If it returns nullptr, I return and `m_monitoring` stays false. That keeps the promise that a machine without the plugin gets no report at all. Otherwise I hand the plugin `this` and a lambda taking two ints, and store the result in `m_monitoring`. Choosing the backend, connecting the signals, and sending the starting status once it is no longer Unknown all move behind `watchReachability`. So `report` and its queued call go away, and the comment now says the plugin delivers the first status and then every change. I pass `this` as the context so the callback probably ends with the monitor, much as the old connections did. That still needs a check against the plugin's implementation.

The plugin hands values across as plain ints, so the platform side needs its own names for them. I declare `NetworkReachability` and `TransportMedium` in the header with exactly QNetworkInformation's values and build them from the ints with casts. `reachabilityStatus` keeps its mapping: Unknown stays Unknown, Disconnected and Local become NotReachable, and Site and Online become WWAN on Cellular and WiFi otherwise. I could have kept Qt's enums and cast on the other side, but then the header would still include QNetworkInformation, which is what I am removing. The fallback return after the switch stays for out-of-range ints.

The weak point is the assumption that the values match. If Qt ever renumbered its enums, the casts would quietly mislabel states. So the tests, which may include QNetworkInformation freely, should `static_assert` that every pair of our values and Qt's is equal, for both enums. The existing reporter test switches to the new enum names and keeps its expected sequence of statuses.

`qtMonitorWaitsForTheFirstFrame` should now also pin the plugin's loading. `networkPluginLoaded()` is false after `startMonitoring` and before `markPainted`, and true once the first-frame callbacks have run. Whether a backend exists still depends on the machine, so the test should not assert on `isMonitoring` after the frame.